When a copy fails with a device error or similar, the error message cannot say whether the input or the output file was at fault, because the file layer does not pass that along. Also, if the output file is renamed, replaced or deleted after it is opened, the copy keeps writing into a file the user can no longer find under that name. The problem only shows up at the final flush. And when the copy created a new output file, flushing it does not make its name durable. Failures should name the right file, and the copy should stop before writing into a file that has lost its name.

Today `ReadAt` only retries `pread` on EINTR and hands back a negative result. Three of its callers (`ReadByte`, the first-byte probe in `CopyBytes`, `CopyHole`) then turn errno into a plain `FailureFromErrno`. The write path does the same in `WriteAllAt`, and so does the `fstat` in `CopyRange` and `ExtendTo`. None of these failures records which file it came from. Above this layer, the copy operation guesses the side from the failure code alone. Codes such as DeviceError end up as "unknown", so the user gets no file name in the cause.

The failure type can now carry a `FailedFile` mark through `About`, and `CopySide` prefers that mark over guessing. So I mark failures where they are raised, since only here does the code know whether a read or a write failed. `ReadAt` throws a failed read itself, marked as Input, and keeps returning 0 at end of file. That lets the three callers drop their duplicated `got < 0` checks. `WriteAllAt`, the output `fstat` calls and the `ftruncate` failure in `ExtendTo` are all marked Output.

One trap is `PlaceZeros`. It calls `ReadAt` on a reader of the output to see whether a hole already reads as zeros. Its comment says a hole that cannot be read is simply written like data. With a throwing `ReadAt`, that fallback would become a failure, and it would be marked Input as well. I call `::pread` directly there, so a failed read again just falls through to the memset and write.

For the moved output, `Flush` already uses `StillNamedBy` and raises OutputMoved. I apply the same check in `CopyBytes`, once before `CopyRange` and once after it, next to the input watch check. A renamed or replaced output then gets no bytes at all, and a change during the copy is caught before the copy is reported complete. I limit this to regular outputs, because a character device has no name to lose in this sense. When `StillNamedBy` says no, I still stat the path. ENOENT or ENOTDIR means the name is really gone, so the failure is OutputMoved. Any other error (a file system that has shut down, say) is reported as that errno, marked Output, rather than as a move the user never made. The fake table used by tests mirrors this: it refuses a copy into a path that no longer exists and marks read and write steps with their side. `CopySide` also gains OutputMoved in its Output group.

For durability, `Open` needs to remember the folder when the admission step created the file. I store `FolderOf(admitted.created)`, or an empty string when nothing was created. `Flush` then syncs that folder after the `StillNamedBy` check and raises a sync error as `FailureFromErrno`. I leave that error unmarked, as the other `Flush` failures are. The header comment for `Flush` and `CopyBytes` needs to describe both behaviours.

Tests should pin down several things. A read error during a copy must carry Input and a write error must carry Output, including DeviceError, which used to be unknown. Renaming or removing the output between open and copy must give OutputMoved with the output untouched. A path that cannot be stat'ed for some other reason must give that error instead. `PlaceZeros` must still write zeros when the output hole cannot be read. Flushing a newly created file must sync its folder, and flushing a file that already existed must not.